The web-package download and the second signer check of downloaded packages are still declared as per-deliverable seams in this header. They should be ordinary functions in the networking layer, so every launcher uses one shared implementation. Downloads (location type 2) and URL hand-off (type 3) must behave as before.

This header ends with a "web seam" section declaring two functions. fetch_web_package takes seven positional arguments (session, package name, location, type, out path, verify, report flag). recheck_downloaded_package performs the second signer check named by a section's `CertKey`. The seam made sense while sources were built once per deliverable and the session's layout depended on QZ_PREREQUISITES. Session now always derives from CSetupPrereqMgrCallback, so that split is gone. The download code can live with the rest of the networking code instead of being supplied through this header. I am removing both declarations here instead of keeping forwarding wrappers. Wrappers would leave two names for the same thing and keep the old long argument list alive.

GetFile switches to the download and trust headers and calls the new form with a request bundle and the out path. Its two switch arms for types 2 and 3 were identical apart from the log text, so I merge them. Any other includer that used recheck_downloaded_package or fetch_web_package from here still needs a look, and it will need the new headers. Tests should check three things. Type 2 still downloads into the temporary folder, cabinets included. Type 3 still sets package_path to the URL. The verify and report flags reach the download unchanged, and each path still logs its own "web download" or "web install" line.